When the game window is larger than 640 x 480, for example a maximised window or the full-screen option, the picture is stretched or misplaced. The 3D view takes the window's aspect ratio. The overlay and texts are laid out in raw window pixels, so they drift away from where they belong, and the fonts stay at their small size. What is wanted is that the 640 x 480 screen keeps its shape and its layout at any window size, scaled and centred with black bars around it. Text should stay sharp and in place, and nothing should be drawn into the bars.

At the moment resizeScene sets the viewport to the whole window and gives gluPerspective the window's width over its height. It then stores that size in gRender.viewportWidth and viewportHeight. beginOverlay builds its glOrtho from those same window dimensions, so overlay coordinates are window pixels. All the layout code that places text assumes a 640 x 480 screen, which means that at any other size the text lands in the wrong place and the 3D field stretches to the window's shape. The clears in drawIntroPicture and drawGameScene are plain glClear calls.

My plan is to letterbox. resizeScene still records the client size, then asks letterbox for the rect where the logical screen sits, keeps that rect in gRender.screen, and points the viewport at it. GL counts rows from the bottom while the rect is measured from the top, so the y origin becomes height - r.y - r.height. The perspective uses the rect's aspect, not the window's. beginOverlay then uses a fixed ortho of SCREEN_WIDTH by SCREEN_HEIGHT, which lets every existing text position keep working unchanged. I considered the other route, scaling each text coordinate by the window size, but that would touch every caller. A fixed logical ortho is the smaller change.

There are two catches. The first is that glClear ignores the viewport, so the bars only get cleared if the scissor is off while clearing. The second is that the text is drawn as glBitmap glyphs, which are positioned through the raster position and are not clipped to the viewport, so they can spill into the bars. A new clearWindow helper disables the scissor, clears the whole window, and then sets and enables a scissor on the screen rect, with the same flip from the bottom. Both draw paths will use it. Because the glyphs are window-pixel bitmaps, they also have to be regenerated at the new scale. resizeScene therefore calls setFontScale with the rect's height, and that rebuilds the glyphs lazily before the next text. The glyph buffer needs a larger maximum side to cope with very tall screens.

Outside this file, mouse events need mapping back into screen coordinates so that clicks hit the right cells, and start-up has to call resizeScene with the real window size when it goes full screen. SCREEN_HEIGHT also moves into a shared header. A height of zero is still clamped to one before anything else runs. I expect letterbox to return a non-empty rect even for tiny windows, but that still needs a look.

For tests, I want letterbox to be checked on wide, tall and exact 640 x 480 windows, covering both the rect itself and the bottom-up viewport offset that follows from it. windowToScreen should round-trip points across the bars. At 480 pixels high the font scaling should leave the glyph sizes unchanged.